Every warm script engine request waits for the host process to fork and for the fresh copy to enter its sandbox. Its first evaluation then also pays for copying the pages that every call writes to. A document that asks for an engine feels all of this as startup delay, even though none of it depends on what the document will run. I want warm requests to be answered by an engine that is already forked, sandboxed and touched, so that getting one costs little more than a single call. Cold requests and the limits each request carries must behave as they do now.

Today the host loop in main reads each request and its engine socket from kControlFd with receive_request, then forks. The child runs serve_engine, which closes the control fd, restores SIGCHLD, sets PR_SET_PDEATHSIG, and builds a cold QjsEngine when the request is not warm. It then primes resident_memory_bytes, calls enter_sandbox, and loops on calls. All of that happens after the request arrives, and the first engine.run in the child also takes the copy-on-write faults on the pages the interpreter writes. For warm requests none of this work depends on the request, so it can be done before the request comes.

My plan is to keep one spare copy of the warm engine forked ahead of time, linked to the host by a socketpair. The spare does the generic setup first, then enters the sandbox and runs a trivial evaluation of "0" with no limits to fault in the written pages. After that it blocks waiting for a request. When a warm request arrives, the host forwards the request struct and the engine fd over the link with SCM_RIGHTS and immediately forks the next spare. The requester therefore no longer waits on that fork. I could instead reuse one long-lived engine for several requests, but each request must start from the pristine warm state, and a fresh fork per request is what gives that now. A spare is still a fresh fork; it is just made early.

To do this I split the child's preamble out of serve_engine into become_engine_process: closing the control fd, the signal and pdeathsig settings, and opening what the watchdog reads. That last step has to stay before enter_sandbox. serve_engine then takes the engine it should run and only builds limits and serves calls. receive_request needs an fd parameter so the spare can read from its link, and I need the sending counterpart, pass_request, which uses MSG_NOSIGNAL so a dead spare yields a failed send rather than SIGPIPE.

In the host I wrap the received fd in an OwnedFd so the host's copy is closed either after passing or after forking. The host falls back to the old fork path when the request is cold, when there is no spare because the socketpair or fork failed, or when passing fails. A child on that path must reset its copy of the spare link so it does not keep the spare's socket open. The spare itself resets the host end, and drops its link once the request has arrived. Because SIGCHLD is still ignored in the host, spares that exit are reaped like any engine. The single-thread condition for forking still holds, because the spare is forked from main, which starts no other thread.

Some things need a look. When pass_request fails the spare variable is not replaced, so later warm requests may keep taking the fork path. I should also check how the memory growth watchdog takes its baseline, since the spare has already run one evaluation before the request's limits are known. Although the requester no longer waits for that fork, the host still pays for a fork after every warm hand-off, and the link socket is created with SOCK_CLOEXEC.

Tests should pin down several things. Consecutive warm requests each see the clean warm state, with nothing left over from an earlier request or from the priming evaluation. Cold requests behave as before. The time and memory limits from the request still apply in an engine served by the spare. Warm requests are still served if the spare has been killed. New benchmarks, BM_WarmEngine for getting an engine the way documents do and BM_Call for a single call on a running engine, should show whether the warm path now costs close to one call.